Long series lines, such as indicator lines, line charts and supertrend runs, are slow to draw. The raster engine takes a long time to fill one very long stroked outline, and charts with thousands of points pay that cost on every repaint. I want these lines drawn faster, and the pixels must not change at all. The result has to match a single stroke of the whole path exactly. That includes anti-aliasing, fractional layer offsets, high-DPI scales such as 1.5 and 2, sharp miter joins, gaps in the data, and a painter that has already clipped to a rect or a region.

Today `strokeSeries` builds one `QPainterPath` with a subpath for each run between missing values, then calls `painter.strokePath` on it once with a flat-cap, miter-join pen. The main line series, the pane lines and the supertrend segments do the same. The output is correct, but the raster engine handles one huge outline badly, so the cost grows with line length. A line with thousands of jagged points is where it hurts.

My plan is a shared helper, `strokeLinePath`, that all those call sites use in place of `strokePath`. It cuts the line into vertical strips. Each strip is clipped to its own x-range and stroked with every point whose stroke could reach into it. That keeps each outline short, and the clip stops neighbouring strips from overlapping.

The easier idea is to stroke each gap-free subpath on its own, or to cut the path into plain chunks. Neither gives the same pixels. Joins at chunk boundaries would differ, and where translucent anti-aliased pixels overlap they would be blended twice. The colour here has alpha 140, so any double coverage shows.

Clipping makes the strip edges matter. They have to fall on whole device pixels, or the boundary pixels come out half-covered from both sides. They also have to map exactly back to logical x and forward again, so the strips neither overlap nor leave a seam. Each strip needs a margin at least as wide as a miter's reach, which is the miter limit times the width past the edge, plus spare pixels.

Anything outside the simple case falls back to a plain `strokePath`. That covers a non-raster engine, a rotating or shearing transform, a flipped x, cosmetic or dashed pens, curves, non-finite coordinates, x that does not strictly rise, short paths, and edges that cannot be made exact. The strips must also respect whatever clip the painter already has, so I still need to check how that clip is intersected and restored.

The existing pixel-identity test only covers the 400-point wavy line at scales 1 and 2 with a 0.25 translate, so it barely exercises strips. I'll give `test::handLayout` a size parameter, so a wider plot can hold more points. The test will then loop over lines, painter setups and scales.

The second line, "jagged", has 2000 points. Hash-driven spikes of 45 push joins near and past the miter limit of 10, with a gap wherever i % 331 == 100.

The setups cover three cases. One is a fractional translate. One is a translate plus a fractional clip rect. The last is a negative fractional translate plus a clip region made of two rects, which leaves a non-rectangular clip.

I'll add scale 1.5 because it makes edge snapping non-trivial. The jagged line skips 1.5, since the reference single stroke is the slow thing being avoided. Every case must compare equal, image for image, against one `strokePath` of the whole path with the same pen.